The video location reader gives up on the whole file as soon as it meets a damaged box header, even when a good location record has already been found or is still to be read. A movie whose user data holds a valid ISO 6709 text but whose later track header is broken is reported as damaged. So is one whose meta record is broken, even though a readable loci record follows it. These files do hold a location, and it should be returned. Only when no record yields a location should the file count as damaged, so that a damaged file is still told apart from one that simply has no position.

Today ReadVideoLocation calls CollectChildren over moov and then over udta. Whatever status comes back that is not RESULT_DONE is returned at once, so a damaged child header (RESULT_NO_EXIF) ends everything. The same happens in the record loop. A record's read that gives anything other than RESULT_NO_POSITION is returned, so a meta read that fails with RESULT_NO_EXIF, for a broken hdlr or a data header that runs past its item, stops xyz/meta/loci reading before loci is tried. The cause is that "this box is damaged" and "stop reading" are the same signal.

I want to keep that signal but delay it. I'll carry an outcome that starts as RESULT_NO_POSITION. A small helper wraps CollectChildren. When it sees RESULT_NO_EXIF, it records that in the outcome and reports RESULT_DONE, so the walk of that parent ends but the slots filled before the damage are kept. I still need to confirm that CollectChildren leaves those slots set when it stops early. In the loop, a record's RESULT_NO_EXIF likewise only marks the outcome, and a found location or any other failure still returns at once. At the end I return the outcome. Simply ignoring the damage would be easier, but then a damaged file with no location would read as RESULT_NO_POSITION, and callers lose that distinction. The header comment of the reader has to describe the new rule.

The test table should pin down both sides. Loci behind a damaged meta must give RESULT_DONE with its coordinates. An xyz in udta followed by a trak header running past moov must still give its latitude and longitude. A damaged meta alone must give RESULT_NO_EXIF, and so must a meta whose data header is larger than its item. The existing case of a track past its parent with no records should keep reporting RESULT_NO_EXIF.